Several tests each draw the same synthetic 300-dpi floor plan by hand: a frame of 150 mm walls at 1/100, sometimes split by one vertical partition whose position varies. Today every test repeats the QImage and QPainter code, or has its own local helper for it. I want one shared way to write this plan so the tests stay in step and are shorter.

In this batch test file there is a local writePlan in the anonymous namespace. It makes a 2400×1800 white image at 11811 dots per metre, draws an 18-pixel square-capped black rectangle at (400,400,1600,1000) and a partition at x=1200, and returns the path or an empty string if saving fails. Other test files paint the same image inline. Their copies differ only in where the partition sits: 1200 in one, 1000 off centre in others so that a mirror moves it, and none at all in one. So I add one helper in testsupport that takes the output path and the partition x, with 0 meaning no partition. It returns the path, or an empty string when the save fails, as writePlan does. That lets the callers that used QVERIFY(img.save(path)) switch to QVERIFY(!path.isEmpty()).

In this file writesOneMapPerPicture calls the helper with 1200 for a.png and b.png, and the QPainter include goes. The other test files that keep their own copies of the plan drawing need the same change. The helper must draw pixel for pixel what each copy drew, so that the wall-reading results the tests assert stay the same. The existing tests passing unchanged would show that this holds.